The test helper can tell which control has focus, but it cannot tell whether a focus frame is actually drawn around it. As a result, a regression that drops or half-draws the focus indicator passes unnoticed. I want to ask the helper, for a named control, how much of each edge (top, bottom, left, right) shows up on screen in the system's focus colour, along with the control's width and height. A test can then assert that the frame is fully painted on all four sides.

The helper answers verbs in Answer by looking up a named control and querying state such as visibility, read-only style or text length. None of these queries describe what is painted. A focus frame is drawn, not stored as a window property, so the only reliable way to check it is to sample the screen itself. I'll add a "frame" verb that takes the control's window rect and counts the pixels along each of its four outer edges that match GetSysColor(COLOR_HIGHLIGHT). I also want the usage comment near the top of the file to describe the new verb.

Returning counts rather than a single yes or no makes the test do the judging. It can compare top and bottom to width, and left and right to height. That way it catches a frame drawn on only some sides or one inset by a pixel, and the width and height travel with the answer so no second call is needed. The bottom and right edges have to sample at r.bottom - 1 and r.right - 1, because the rect's far edges are exclusive. The corners are counted on both edges that meet there, which is fine because the test compares each edge to its own length.

Reading from the screen DC assumes the control is visible and unobscured. Exact COLORREF equality also assumes nothing blends or dithers the colour. It is probably worth checking whether DPI virtualisation affects the coordinates GetWindowRect gives to GetPixel. The DC is released before returning. A test should focus a control and expect all four counts to equal its edge lengths, and it should expect zeros on an unfocused one.